The code that turns the controller's state registers into an alarm level, the wet and faulty sensor lists and the banner text sits inside the monitor application's own namespace, next to the notice and window code. The register map is named after the Modbus transport rather than the controller's protocol. This makes the interpretation of device state hard to reuse or test apart from the monitor UI. The alarm summary and its text helpers should live with the other device-level code, and the register constants should be named for the protocol. The banner texts, levels and notices must not change.

Today this test file pulls in both the monitor and the modbus namespaces and calls SummariseAlarm, AlarmSummary and AlarmLevel without a prefix, as if they were monitor types. The table of cases checks that sensor codes and the relay flag map to kNone, kFlood or kFault, to the flooded and faulty sensor numbers, and to Russian banner strings such as "Авария: протечка, датчик 1, 3". The notice helpers State, Lost and Tick build NoticeEvent values, and State embeds a summary made by SummariseAlarm. None of this is wrong in behaviour. The problem is where it lives: reading the registers into an alarm picture is knowledge about the device, yet it is filed under the monitor app, and the register map carries the transport's name.

I plan to move the summary type, the level enum, SummariseAlarm and the text helpers NumberList, DurationText and SensorText into a device namespace. I will also rename the register namespace from modbus to protocol. NoticeEvent, NextNotices and the notice builders stay in monitor, because they are about what the application tells the user. I could add a second using-directive for device in this test. I would rather qualify each use as device::AlarmLevel and device::SummariseAlarm. That keeps the test honest about which layer each name comes from, and it avoids any chance of an unqualified name silently resolving to something left behind in monitor. The register constants get a plain using-directive for protocol, since they are used throughout and there is only one set.

The rename reaches well beyond this file. The banner panel's ShowAlarm, Level and its level_ member need the new type. So do the presenter's ShowAlarm and ShowBall comparisons, the window's ShowAlarm, Alarm and ConfirmEnd, and the notice code in monitor that builds AlarmStarted, AlarmCleared and SensorFault texts. Those now call device::NumberList, device::DurationText and device::SensorText explicitly. The UI alarm test reads registers through protocol::Sensor1State, protocol::kSensorFlood and protocol::AlarmCmd, and compares the banner level against device::AlarmLevel. The headers that declare the summary and the register map have to move as well. Any other file still naming modbus:: or monitor::AlarmLevel will fail to compile, which is useful because the compiler finds the stragglers for me.

There are a few edge cases. NoticeEvent's alarm member changes type, and Lost and Tick pass {} for it, so the summary must remain default-constructible with level kNone. The Block helper in this file probably fills a StateArray sized by kStateRegCount and indexes sensor registers, so it must keep resolving those through protocol. The Russian text with its non-breaking-space handling in the banner depends only on the summary's text field, so it should come through untouched.

The test should pin down that nothing observable shifted. Every case in the table should keep the same level, sensor lists and banner string. That includes unused inputs coded 0 not counting as faults, unknown codes like 0xFFFF counting as faults, a relay still on with no water still being a flood, and flood taking precedence over a fault in the combined text. The notice tests built on State should keep producing the same starts, clears and fault notices, now fed a device summary.